Today, when an error escapes an event handler, nothing logs it or reports it in a consistent way. It should go to the company data module's exception handling, which logs the error and shows it. If that module does not exist yet, the error should still appear in a plain error box rather than being lost.

Right now main builds a plain QApplication after the early return for a missing argument. Nothing routes exceptions thrown from handlers anywhere. The data module TDM now has ApplicationEvents1Exception, which logs and shows the error, so errors should reach it. I'm switching to KogApplication and registering one handler with ExceptionGuard::setHandler. That gives a single central place for escaped exceptions, instead of wrapping each slot with its own try/catch.

The handler has to cope with DM still being null. Errors can happen during startup, before the company module is created, and also after it is gone. In that case it falls back to Modal::MessageDlg with ExceptionGuard::Message(e), an error icon and mbOK. A test should throw from a handler once with DM null and check that the box appears. It should then set DM and check that ApplicationEvents1Exception receives the sender and the exception.